The legacy watch window misbehaves on a hardware target. Each rebuild pulls the whole external memory image from the board in one fetch, when only the watched objects matter. Watches outside external memory should not be read from the board at all.

Editing also needs fixing. After "Delete", the selection should move to the row above, and the item the window remembers as selected should be cleared. The periodic refresh should update only the value cells of scalar and pointer watches and leave the other cells alone.

Both matter because the window is used while a board is running.

Today the board hook pair is built from one whole-image fetch, and the test fixture plugs the same copy-everything function into both slots. The rebuild test expects exactly one extra fetch per refresh on hardware and none in simulation. That is a blanket read. It ignores which watches exist and where they live, so a refresh costs the full image even when only a couple of bytes are watched.

I want the rebuild to read each watch in external memory on its own, just before its row is shown. The read should cover only that object's address and size. The sizing rules belong to the fetch layer's per-watch object computation: a char is 1 byte and an int 2. A long, float or pointer is 4. An array covers all its elements, and a structure runs to a long past its last member. pdata addresses are paged through P2. Anything not in external memory gets a size of 0.

So the second board hook has to take an address and a byte count. The fixture gets a matching function that records each address and count and copies just those bytes from the fake board into the image. The rebuild test then adds a data-space int and an external int at 0x40 next to the external byte at 0x30. On hardware it must see exactly two fetches, recorded as (0x30, 1) and (0x40, 2), in row order. The data-space watch must not be read, and simulation must still show no fetches.

The form side has its own problem. Delete currently removes the row under the current cell and calls RunUpdate. Format cycling goes through a Selected() lookup that reads the current row out of rows_ at the moment of the key press. After a rebuild, that row index can point at a different item.

I would rather remember the selected item whenever the current cell changes, and let cycling act on that remembered item. Delete then becomes one handler: it removes the row, moves the selection to the row above, and clears the remembered item so nothing later acts on a deleted watch. One edge case needs a look: deleting the very first row, where there is no row above. The selection should stay valid there rather than go negative. Also, the code that rebuilds the grid must not itself fire the current-cell handler and overwrite the remembered item. That is probably why a signal blocker is brought in on the form side.

The auto refresh should rewrite only column 2 for scalar and pointer watches, not rebuild every cell. Otherwise any text in the other columns, and the user's place in the grid, is disturbed on every tick.

The new form test pins these behaviours down. It adds three external bytes a, b and c at 0x20, selects the third row, and checks that the remembered item is watch 2. It presses Delete and expects two rows, the current row at 1, and no remembered item. It then writes 0x41 into external memory, puts "kept" into a name cell, and runs the value-only refresh. Both remaining rows must read " 65 'A'", and the name cell must still say "kept".